Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap too early, and some aligned comments and macro backslashes have drifted. The files should conform again so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the first ISO message case in IsoMessages has its folder, file and namespace on one line, which runs past the limit. The next cases already split after the file name, so the first one should wrap the same way. The call that assigns root from readAndBuild is split across two lines even though it fits on one, so I join it. The other files have the same kind of drift and need the formatter run over them too. That covers the trailing arguments after the raw-string schemas in the model tests, the processComplexRestriction declaration and definition, the modelTrace macro's backslashes, the trailing comments in the entry structs, and an over-long for loop and modelError call.

I prefer running the project's formatter over hand edits. Hand edits would likely drift again, and the formatter output is what any check compares against. Nothing here touches logic: the case table keeps its values and order, and the readAndBuild arguments stay the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should leave the files untouched.